The spectrum analyzer's line display shows only the current frame, so a short tone vanishes the moment it stops and its level cannot be read afterwards. It needs a peak-hold trace: a light line that stays at the highest level each frequency has reached, then falls at a rate the user sets in dB per second. A rate of zero means no hold. The hatched display keeps no hold at all. This makes transients and recent maxima readable without freezing the picture, and a test should confirm that the trace falls at the set rate.

The renderer draws each channel's trace from the per-bin levels it has just computed in the workspace. Nothing carries over from frame to frame except what the spectrum state already keeps. CoverTrace reads the levels straight from the workspace's per-channel array, so it can only record the area under the live trace. A hold trace is a second set of levels drawn in the same column layout. I will pass the level vector into CoverTrace, and probably into the trace drawer too, instead of a channel index. That way one routine covers both the live trace and the held one, and the dirty strips also include wherever the hold line was drawn, so it is cleaned up correctly when it moves.

The hold levels belong in the spectrum state, because they must outlast a frame. Each frame, every bin's hold either jumps up to the new level or drops by the fall rate times the frame time. The fall rate comes from the frame input as a dB-per-second figure. With zero, or on the hatched display (the test uses VSA 3 for it, and 2 for the line display), no hold is kept and nothing is drawn in the light colour. The hold is drawn in qRgb(180, 180, 180), and the test depends on that exact colour.

The edge cases are these. The first frame after a tone must leave the hold at the tone's peak less one frame's fall, not at the silent floor. Silence must not pull the hold down faster than the rate allows. A zero rate must mean no trace, not a trace that never falls. The conversion from dB to rows has to match the display's scale. Eight decades of 20 dB spread over 200 rows gives 1.25 rows a dB, so 40 dB/s over one 40 ms frame is 1.6 dB, about 2 rows. Over 0.4 s it is 16 dB, which is 20 rows. At 20 dB/s the same 0.4 s gives 10 rows.

For the test I play a sine on a bin that the column walk lands on exactly, then feed a number of silent frames. I find the column from the geometry's log scale, and the peak row from the tone's level, log10(20000·N/4), placed on the scale. Then I look for the topmost light-grey pixel in that column and its two neighbours, and allow one row of rounding either way. For "no hold" and the hatched display, the test instead checks that the whole image has no pixel of that colour.

The test itself should pin down five cases: one frame at 40 dB/s, ten frames at 40 and at 20 dB/s, a zero rate, and the hatched mode. These tie the fall to the rate and to elapsed frames rather than to any fixed step. The frame input also needs the new fall-rate field, and wherever the setting is read from the user should probably be checked.